Auxiliary export files such as MZRD and KNTR replace their targets the moment each one is written, even when the main output file then fails. That leaves helper files on disk that don't match the main export. The helper files should replace their old versions only after the main file succeeds. When the main file fails, each one should be reported as not written.

Today StrumienWyjsciowy::zamknij() flushes the buffer, calls plik.zamknij() and records success as no write error plus a successful file close. PlikZapisu::zamknij() closes the temporary file and swaps it in for the target in a single step. That is why zapiszPlikPomocniczy overwrites MZRD or KNTR before we know whether the main file will be written. To fix it I split the stream's closing the same way PlikZapisu now splits it. zakoncz() flushes and finishes the temporary file without replacing anything. zamknij() calls zakoncz() and then plik.zastap(). zabierzPlik() moves the finished PlikZapisu out of the stream so a caller can hold it and replace the target later. Either method called again after closing returns the stored result.

One edge case concerns a stream-level write error. I fold it into the file's result, so zakoncz() deletes the temporary file itself and nothing is left half-finished. Callers have to change as well. zapiszPlikPomocniczy collects the finished files, and zastapPlikiPomocnicze replaces them only when the main file succeeded, otherwise it reports them as unwritten. A test should check that the old helper file stays untouched when the main export fails.